Two tests in the Receiving fixture each build the same bulk-in transfer inline. It is two whole 64-byte packets, each made of the status bytes 0x31 and 0x60 followed by 62 payload bytes, with the payload counting up from 0. The loops are copied word for word, so a change to the packet layout has to be made in both places, and a reader has to check by eye that they really match. The transfer should be described once, in the fixture, with a comment saying what it holds. Both tests should then use it, and their behaviour should not change.

Right now StatusBytesAreStrippedFromEveryPacket and APurgeWhileATransferIsUnpackedDropsTheRestOfIt each run the same loop. For packet 0 and packet 1 it pushes 0x31 and 0x60, then appends sequence(62, packet * 62). The first test then adds one more packet that is only status bytes and asserts that the size is 130. The second test passes the two packets straight to adapter->injectBulkIn and waits for 62 bytes to be queued. The duplication is the whole problem. Nothing is broken, but the two loops can drift apart without anyone noticing.

I'll add a static helper to the Receiving fixture next to sequence, because it depends only on sequence and on no fixture state. It returns the two-packet vector and has a comment saying its payload runs from 0 to 123. A free function in an anonymous namespace would also work. Keeping it in the fixture, beside the other byte builders, reads more naturally.

The first test still needs to append the trailing status-only packet, so it takes the helper's result into a non-const vector and pushes 0x31 and 0x60 as before. The purge test never changes its transfer, so there it can be const. The bytes must stay exactly the same: each status pair comes before its payload, and the second payload starts at 62. Otherwise the first test's 130-byte assertion, and the expected output it checks, would change meaning. The first test's existing ASSERT_EQ on size and the expected output it checks already guard that, so no new test is needed. Both tests should pass unchanged.

While I'm in the file, the access specifier is indented to match the project's formatting, which is purely cosmetic. Other tests in the file may build similar transfers by hand. They are worth a quick look, but I'll only switch over ones that build exactly this layout.